Signing out leaves the account's pages alive with the last account's state. A box answered after a sign-out (the SIP server refusing the account, or switching accounts from the tray) can bring up a contacts or account page for a session that has ended. The free-call notice can start a countdown for nobody. The next account inherits the previous one's membership icon. A link to the sign-in page while signed in switches to a form that refuses to sign in.

Wanted: an account's pages exist only while its session runs and go away with it. Nothing of an ended session should appear. A sign-in link should ask the user to sign out first.

Today the main window makes every page at start, including the account's pages. The old test could fetch `m.Scene(SCENE_WEB)` right after `MakeMain()`, and several tests only set `gValue.mLoginState = "loginOK"` before using `gSNMain`. `ShowScene` shows whatever id it is given. `Logout` returns to the sign-in form but keeps the panel, the dial pad and the account pages alive. Anything still pending on them runs on into the next state: a success box's follow-up, a timer, a membership icon set from the last answer.

The root cause is that these pages outlive the session they belong to. I could reset each page's state on sign-out, or guard every callback that might fire late. Either way I would chase each piece of per-account state separately: the VIP icon, the free-call countdown, the step-aside the dial pad asked the corner pop-ups for, and globals like `gSNMain` and `gSNPhone`.

The cleaner rule is to tie the pages to the session. The machine's pages are made in `CreatePages`, and the account's pages come with `MakeSessionPages` at sign-in. On sign-out they are retired and destroyed later, through a posted `kMsgDestroyRetiredPages`, once nothing of them is still running. The deferral matters: a sign-out can happen inside a message box that one of those pages opened, for example the panel's free-call notice under `WM_TIMER`. Destroying the panel there would pull the window out from under its own handler.

`ShowScene` becomes the single gate. Without a session, any id other than `SCENE_SYSSETTING` turns into `SCENE_LOGIN`. With a session, a request for `SCENE_LOGIN` is simply ignored, because that form would refuse to sign in anyway. The user-facing path for that case is `OpenPage(SCENE_LOGIN)`. It asks "您已登录,要退出当前账号重新登录吗?". "No" keeps the session and the current page. "Yes" signs out and lands on the form. When already signed out, it shows the sign-in page without asking.

One edge case falls out in the tip bar record. An account page requested with no session now tells the bar `SCENE_LOGIN`, so the expected sequence gains a leading second `SCENE_LOGIN`. The ignored `SCENE_LOGIN` during a session tells it nothing. A second edge case is the free-call notice answered after a sign-out: it must leave `CountdownRunning()` false and create no pop-up. The retired panel must still disappear once pumped.

In this test file, every test that used account pages now has to sign in through the fixture helper `SignedInPages` rather than just setting the login state. That covers the page-action test, the Escape test, the panel rendering tests, the countdown tests, and the wiring tests elsewhere.

The tests should pin down several things:
- Before sign-in, `Scene(SCENE_PHONE)` and `gSNMain` are null, and showing the phone page shows the sign-in page.
- After `Logout`, `Scene(SCENE_PHONE)`, `gSNMain` and `gSNPhone` are null, and showing an account page falls back to sign-in.
- A fresh sign-in makes a new panel that checks the tab of the page shown, with `m_vip.m_imgNormal` back to the icon it had when made, even though the previous account was a member.
- The sign-out-first question behaves as described above.
- A sign-out under the free-call notice leaves no countdown, and `PumpUntil` eventually sees `Scene(-100)` and `gSNMain` both null.